Editing a saved purchase under the "HPP Baru" price-update setting corrupts item costs. Saving the same purchase again with nothing changed still moves the cost, because the new version's goods are averaged in while the old version's goods are never averaged out. An item dropped from the purchase keeps a cost that still includes those goods. Separately, an edit can lower Total or Bayar below the supplier payments already recorded against the purchase, so the paid figure and those payments disagree. Edits should leave costs exactly as a clean purchase would, and be refused when they fall below the payments.

When savePurchase gets a document that replaces an earlier version, it sums the tbayarbeli payments into paidLater and calls reversePurchase. It then posts each item through postItem. Unless the cost is entered by hand, postItem computes the new cost as movingAverageCost(p.stock, p.cost, bought), using the stock and hargabeli it reads with forUpdate. So an edit treats its lines as a brand-new purchase on top of a cost that already contains the replaced version's goods. Under "HPP Baru" (ctx.priceUpdate == 1) that figure is written to hargabeli. The reversal probably takes the quantity back but not the value, so each unchanged re-save pulls the cost toward the line price again. An item present only in the old version is never touched, and its cost keeps the removed goods.

The fix is to take the replaced goods out of the stock value before averaging in the new ones. I need those goods per item in base units at each line's cost per base unit, less anything already returned to the supplier, because returned goods have left the stock value already. I'll add a keptGoods helper next to reversePurchase that reads the stored lines as (jumlah - direturn) * kali at hargabeli. It has to run before reversePurchase, while the old version is still the current one. In postItem, a manual cost still wins. An item that was in the replaced version goes through editedCost, which takes the replaced goods out and adds the bought ones. An item the old version never had keeps movingAverageCost. I pass the whole map in rather than adding a second query inside postItem, because it is already loaded once per save.

Items the edit drops need their own pass after the lines are posted. For every replaced key not among the posted items, I reread the stock and cost and apply editedCost with nothing bought. I update hargabeli and queue the central tm_barang update keyed by the central item code. This only matters when priceUpdate is 1, so it returns early otherwise. In postItem, hargabeli likewise only takes newCost in that mode.

Adjusting the reversal instead is tempting, so that it restores cost itself. But cancelPurchase uses the same reversePurchase, and its effect on cost there would be a separate decision. Keeping the correction inside the edit path limits the change to edits. What editedCost does when the stock after reversal is zero or negative still needs a look, so that it cannot divide into nonsense.

For payments, I'll replace the bare sum with a paymentsSince check. It collects the payment ids in order and their total. It compares that total with doc.paid, clamped between 0 and the larger of the purchase net and 0, since Bayar beyond the net is change and not payment. If the kept amount is below the payments, it throws a PurchaseError naming the payment numbers and amount and telling the user to cancel them first. Otherwise it returns the sum as paidLater, as before.

The tests should pin down several cases under OptPurchasePriceUpdate = 1. Saving a purchase and then re-saving it unchanged twice must leave stock, sg, hargabeli and the header's ttl, nilaibayar, bayarnett and tipebayar identical, starting from 30|2|9792. After a later purchase at 9000 the item reads 40|9594, and an unchanged edit of the first purchase keeps that. One box fewer gives 28|9424.2857. Dropping SBN entirely gives 16|9000. A separate test inserts payments 4 and 5 totalling 100,000 and tries an edit whose net is 79,920. It must be refused with the exact message naming "No. 4, 5" and "Rp 100,000".